When an operator modifies or deletes a shop item through the TDS editor and the server reports that no row changed, the editor currently gives no sign that nothing was done. This happens when the row was deleted or renumbered meanwhile. The title should report the modify or delete as failed, naming the item and noting that no product with that ID exists. That report must still be visible after the list reloads, so operators are not misled into thinking the change was applied.

The modify and delete paths send "update item_shop set …" and "delete from item_shop where sort_idx = ?" and then reload the list. A failure report follows only when the statement itself errors. A statement that succeeds but touches zero rows is probably treated as done. The changed-row count from the server is the only reliable signal here, because the row can vanish between the double-click and the click. So I'll make that count decide: zero means the title reads "本条数据[subject]修改失败! 数据库中没有ID为2的商品" or the 删除 variant. The reload must also not overwrite that title. The subject differs by action: modify names the item id (column 2), and delete names the item's list name (column 1).

The TDS test should answer each statement with TdsReply::RowCount(0). It should edit row 1, click 修改按钮 or 删除按钮, and compare the final window title in UTF-8. That pins down both the wording and that the title survives the reload. The SQLite-backed editor needs the same behaviour, with and without reload. Checking it there means restoring the shop between cases and deleting or renumbering sort_idx 2 through a separate connection.